When an object gets a property it never had and that edit is then undone, the property is left on the object with an empty value instead of being removed. An empty property still counts as defined, so the object can stay protected. Undo should restore the object's property set exactly as it was before the edit.

Right now UndoPushObjProp takes only the object, the name and the old and new values, and passes them to cmd_obj_prop. Its undo calls ObjectSetAttrib with the old value. ObjectSetAttrib reads the old value with map.value(name), which returns an empty string when the key is missing, so a "missing" property and an "empty" one look the same to the command. I want to carry the distinction explicitly: whether the property was defined before the edit. ObjectSetAttrib can check map.contains(name) before it writes. When the flag is false, undo erases the attribute instead of setting it. Encoding the distinction as a sentinel string would be fragile, so a bool is better.

In this wrapper I add an oldDefined parameter and forward it to the command. The header gives it a default of true, so other callers keep their current behaviour, though they probably still need a look. A test should set a new property, undo it, and check that the key is gone and the object's protected flag matches its state before the edit. It should also check that undoing an edit to an existing property restores the old value, including an empty one.